Today a file from --capture is indistinguishable from a hand-written script or a raw byte dump, so --replay has to accept anything. Captures should carry a recognisable first line plus a note of where and when they were taken, so replay can refuse files that are not captures.

Right now the CaptureSink constructor only stores the next sink, the output file and a start time. Everything it writes is a timed script, so nothing in the file says it came from a capture. --replay therefore cannot tell a capture from an ordinary script or a byte dump. I want every capture to begin with a fixed, versioned header line, written and flushed in the constructor so it exists even if the run stops early. A comment line after it describes the session. An isCapture check then reads only the first line and accepts a trailing CR so files edited on Windows still match.

Because the description includes a file name, I replace control characters with '?' so it stays on a single comment line. I give `about` a default of an empty string so existing callers still compile, and I skip the comment line when it is empty. The caller will build the text from the mode and a UTC timestamp. Tests should check header detection with and without CR, reject a plain script, and confirm that an embedded newline does not split the comment.